The soak tool only ever drives the link over the simulated platform directly, so the C host platform behind <orvex/orvex.h> never gets the same long randomized sessions and checks. Users want an option that runs the soak, including its idle-day and slow-reader checks, through that C seam.

Today SoakSession builds the simulated platform, wires it to a TappedReader and an UploadObserver, and passes platform_ straight to ReaderInterface::create. So every session, and the idle-day and slow-reader checks built on SoakSession, exercises the C++ path only. A bug in the C host platform layer would never show up under soak load. I add a throughCSeam flag to SoakOptions. When it is set, the session hands the link testing::throughCSeam(platform_), which comes in from cseam/CSeamPlatform.hpp. The link then runs on the C platform, and its host is still the simulated one.

Wrapping at creation time keeps the observer, the tapped reader and the ledger delegate unchanged. The ledger probably still sees the same conversation either way. The command line needs a --through-c-seam switch and a usage line. The two checks must take the flag rather than default options. A test should pin down that the idle-day and slow-reader checks pass either way.